Pasting many rows into the grid, or clearing a selection that covers many whole rows, is slow. Each row is inserted or deleted on its own, so everything below it is shifted and renumbered again for every single row. With large pastes or deletions this takes noticeably long. Adjacent rows should go in or out together in one operation. The grid must end up exactly as before, and undo and redo must behave as before: the same rows come back at the same places.

In CSobrelGrid::PasteFrom, when rows have to be added, the code loops pasteRowCount times. Each pass calls view->InsertRow(target.row) and pushes a RowInserted undo step, or calls InsertRow("", target.row) when there is no view. ClearSelectedCells collects the distinct selected rows, sorts them and walks them from the bottom up. For each row it pushes a RowDeleted step and calls DeleteRow. Every single-row call moves and renumbers everything below it, so the cost grows with rows times table size.

The view and the grid are getting InsertRows and DeleteRows, which move and renumber the rows once. I use them here. Pasting becomes one InsertRows(target.row, pasteRowCount). The journal keeps one RowInserted step per row, all at target.row as before, so it reads the same as the old one-by-one sequence, and the journal side can replay alike steps together. For clearing, I keep the reverse walk and group each run of consecutive row numbers: from the last one upward, step while the next entry is exactly one less. I push a RowDeleted step per row in that same bottom-up order, then delete the whole run at its top row in one call. The count is the distance between the run's ends plus one. Rows that are not adjacent form separate runs, and a lone row is a run of one. I need std::next and std::distance, so I include <iterator>. RenumberRows stays as it was.

A test should check that pasting and clearing across gapped selections give the same texts, row count, focus, and undo and redo results as the old one-by-one path. This should cover both the case with a view and the case without one.